Before a render is spread over ssh hosts, the runner checks disk space and memory only on the local machine. A remote host without room for POV-Ray's buffer, the 16-bit image or the memory a strip needs is found out only when its strips fail partway through. Each host should be checked before any work is sent to it. The check should use the figures the host reports for its runner folder, its /tmp and its available memory. When a host lacks room, the refusal should read exactly like the local one.

Today CheckRoom gathers the disk needs for each device of the render folder and files. For each one it runs statvfs and builds the refusal message inline. Then it reads MemAvailable from /proc/meminfo and builds a second inline message if pixels times kPovrayMemoryPerPixel is more than that. Both texts ("an image of W x H pixels needs …") are written out in place. Nothing else can produce them without copying the wording. A host reached over ssh never comes into this at all.

The keeper script is going to print a "povrun-room:" line. It holds df -Pk for the copy's folder and for /tmp (filesystem name and free kilobytes each), plus MemAvailable. The ssh side can then fill a HostRoom with the folder, the two device names, the free bytes and the memory, and ask for a verdict. I'll move the two message builders into an anonymous namespace as DiskProblem and MemoryProblem. Each returns an empty string when there is room. CheckRoom then calls them, and so does the new HostRoomProblem, so the local and remote refusals can't drift apart. In CheckRoom the memory figure becomes size.pixels() times renders times kPovrayMemoryPerPixel. That is probably what its local pixels already was, but I'll confirm it. It also now returns as soon as it reads MemAvailable, instead of looping on. There is only one such line, so nothing is lost.

For a host I can't use statvfs, so the layout has to come from the reported devices. The buffer is pixels times kPovrayBufferPerPixel, and the image is pixels times 6, which is 16 bits for each of three channels. If folderDevice equals tmpDevice, both must fit in folderFree together. Otherwise the buffer is checked against tmpFree, labelled "/tmp", and the image against folderFree. Memory comes last. I'd rather compare the device names than guess from paths. The keeper makes its folder under ${TMPDIR:-/tmp}, so the two are usually one file system, but a set TMPDIR or a separate /tmp mount splits them. Checking them apart then would overstate the room.

Edge cases: the comparisons are "needed <= free", so an exact fit passes. HostRoom's fields default to zero. If a host's room line is missing or can't be parsed, the ssh code must skip the check rather than refuse every image for "0 bytes free". That parsing still needs a look. The memory check should also stay per host with that host's renders, which probably means its processor count.

Tests should pin down HostRoomProblem directly. Same device with buffer plus image just over folderFree must be refused, and exactly equal must pass. With different devices, a full /tmp must be named "/tmp" with only the buffer's size, and a full folder only the image's. Memory over the limit must give the memory message. The texts must match what CheckRoom produced before, word for word.